The parser turns keyword text into values through long if/else chains: duration units, target formats, policy kinds, policy modalities and metric severities. Each chain repeats the same lower-case-and-compare pattern. Adding an alias means editing control flow, and nothing makes it easy to see which spellings are accepted. The policy and JSON enum code do the same name matching with their own hand-written loops. I want every keyword-to-value mapping expressed as plain data, through one shared lookup. Accepted spellings, case-insensitivity and error messages must stay exactly as they are today.

Right now each keyword rule in the parser lower-cases the text and walks a chain of string comparisons. `parse_duration_seconds` calls `ascii_lower(unit)` and sets `factor` to 1, 60, 3600 or 86400 depending on which of the twelve unit spellings matched. `factor` starts at 0, but that value is never read, because the error branch returns directly from the `else`. `parse_target_format` returns early for "calm", "kg", "sbvr", and for "protobuf" or "proto". The `policy_kind` and `policy_modality` cases in `build_policy_decl` assign into `m` or return a grammar error. The severity case in `build_metric_decl` does the same after parsing a string literal. The logic is identical every time, and the set of accepted words is spread across branches instead of being readable in one place.

I'm turning each chain into a `static constexpr` array of `std::pair<std::string_view, Value>` and resolving it with `support::from_name` from `support/name_table.h`. That is the same helper I'm moving `policy_kind_from_name`, `modality_from_name` and the JSON `Enum::from_name` onto, so all name lookup goes through one path. A small constexpr table with a linear scan needs no allocation and no static initialisation order concerns. For five or twelve entries it costs nothing that matters. A `std::unordered_map` or a switch on the first character would add machinery for no gain. Aliases such as "proto" next to "protobuf", or "s", "second" and "seconds", become extra rows instead of extra `||` clauses.

The code offers another option: calling `policy::policy_kind_from_name` and `modality_from_name` directly from the parser instead of keeping local tables. I'm not doing that yet. Those functions match exactly against `kPolicyKindNames` and `kModalityNames`, and I'd have to confirm those spellings equal the lower-cased grammar words ("constraint", "derivation", "obligation", and so on) before relying on them. That is worth a look later. For now the parser keeps its own tables, which state the grammar's accepted words explicitly.

Behaviour has to stay identical. Case folding is unchanged: units and severities still go through `ascii_lower`, and formats, kinds and modalities through `lowercase_text`. The error texts keep their exact wording, including the "(allowed: second(s)/s, minute(s)/m, hour(s)/h, day(s)/d)" and "(expected one of: info, warning, error, critical)" suffixes and the `at_text` positions. In the duration path, `factor` becomes a `const` taken from the lookup result. The unknown-unit return happens before it is read, so the `kMaxSeconds` overflow check that follows sees the same value as before. "obligation" appears in both the kinds table and the modalities table. That is fine because they are separate tables scoped to their own `case`. Within each table the keys are unique, so entry order cannot change the result.

The helper needs to handle two shapes. The parser passes arrays of name/value pairs and gets back the value. The policy and JSON callers pass a plain array of names and an explicit enum type, where the index is the enumerator. I'll check that both overloads resolve correctly and that passing a temporary `std::string` from `ascii_lower` into a `string_view` parameter is only used during the call. The `using` declarations inside the `case` blocks are safe because each sits in its own braced scope.

Tests should cover every accepted spelling in each table in mixed case: all twelve duration units with their multipliers, both "protobuf" and "proto", each kind, modality and severity. They should also confirm that an unknown word in each position produces the exact same error message as before. One duration near the `kMaxSeconds` bound would confirm that the factor still feeds the overflow check correctly.